The glyph file the add-in composes from still spells each verse as its vocalised text in the surrounding font: every pair is key "6" with the code page 1256 byte of a character. It should instead carry the Mushaf text shaped into the glyph fonts, and close each verse with its end-of-verse ornament, as a printed Mushaf does. The real-data test still checks the old plain-text spelling. It needs to check what the file should hold now, so that a wrong word split or a stray key or code is caught on the full text.

Today `GlyphWordsSpellTheVocalisedLines` walks `Qurant.Qur` line by line. For each verse it drops the last character, reads each word's pairs from last to first, expects every key to be `'6'`, and rebuilds the vocalised line from the code bytes. That test only makes sense while the builder uses `PlainTextGlyphs`. Once the glyph words come from shaping the Mushaf text, the code bytes are glyph slot codes, not code page characters, so no text line can be compared against them. The verse also gains one extra word for its ornament.

I could try to carry a byte-for-byte comparison forward by reproducing the shaping inside the test. That would only restate the builder and tie the test to slot numbering. Exact contents are better pinned by the unit test, which uses a simple low-byte mapping whose words can be read back. On the real data I check structure instead.

The test walks the source surahs and their verses, counting them, and builds each verse's Mushaf text the way the files do. It takes the source text and removes the thin space. The builder removes it only for 2:72, so erasing U+2009 everywhere matches only if no other verse holds one. That is probably the case, but I should confirm it against the source. I normalise blanks with `SingleBlanks` and count the words. Then I read the glyph verse, drop its final character as the composer does, and check two things.

First, the glyph verse must have exactly one more blank than the Mushaf text. That means one glyph word per Mushaf word plus the ornament word, which catches any word that shaping splits or merges. Second, each blank-separated word must be non-empty and of even length. Every pair must have a key from `'1'` to `'5'`, since the shaped words are expected to use only the glyph fonts and no longer the surrounding font `'6'`. Every code must be at least 0x21, because a code at or below the blank would break the split at blanks. Both bounds are checked for every verse, including the ornament word.

The final check becomes that the verse count equals `verseTotal`, replacing the end-of-file check on the `.Qur` lines. Elsewhere, `PlainTextGlyphs` goes away. `build_arabic_glyphs` takes the verse texts, a mapping and a verse-end function. `mushaf_text` is pulled out so the Unicode file and the glyph file share the 2:72 fix. The benchmark switches to the shaper and records how many glyph slots it uses.